Several places each build their own date and time digit strings with fixed-size char buffers and snprintf: the archive section name, the diagnostics stamps and file names, and the trade log file name. The same formatting is repeated and could drift between them. There should be one shared way to produce these digits, with unchanged output.

ArchiveSectionName currently fills a 32-byte buffer with kPendingSection, a dash, and the year, month, day, hour, minute, second and millisecond. Each field is reduced modulo its width and zero-padded. The diagnostics Stamp, DiagnosticsFileName, Kvo_KeepWholeText and TradeLogFileName repeat the same pattern with their own buffers and separators. I want the platform clock code to provide the "yyyymmdd", "hhmmss" and "mmm" pieces once. Each caller then joins them with its own literal parts by string concatenation. That removes the buffers and the cstdio includes, and the section name becomes "000-" + date + time + milliseconds built as a std::string.

The helpers have to keep the zero padding and the modulo clipping so existing names, including pending sections already written to ini files, still match. DiagnosticsFileName only has year, month and day, so it builds a LocalTime with zeroed time fields. While touching the trade log source I also drop its duplicated diagnostics include. A test should pin the exact digits, for example that TimeDigits plus MillisecondDigits yields "090507500" for the trade log test's times. The existing "CorvaneTradeLog20261206.log" expectation should still pass.